The command-line printer, korvel-print, still reports its errors in English: "cannot write …", "cannot draw the page into …", "an image of … pixels is too large" and "no such project file: …". The rest of what the user sees is meant to be in Czech, so these messages stand out and confuse Czech users who run the tool from scripts or a terminal. The failures for PDF writing, PNG rendering and opening a project should be worded in Czech. The file name and the system's error text must stay in the message, and the behaviour (exit code, nothing half-written left behind) must not change.

Today writePdf, writePng and openProject each build an English message with QStringLiteral and arg. The messages go either into the caller's error string or straight to say() with the "korvel-print: " prefix. Four places use the same "cannot write %1: %2" pattern with the output path and file.errorString(). They are the failed open of the QSaveFile in writePdf, the short write of the PDF bytes, the failed commit, and the combined open/save/commit check in writePng. There is also the failed print(writer) call, the null QImage when the requested size is too big, and the missing project file. The only problem is the language. The control flow, cancelWriting calls and return values are correct and I keep them exactly as they are.

I am translating the literals in place rather than adding a translation layer through tr() and .ts files. The tool builds these strings directly and has no translator, and the other user-facing text is probably already written in Czech the same way. Putting a lookup in for seven strings would be more machinery than the need calls for. Because the original text keeps repeating the same phrase, I keep the four "write" messages identical, "%1 nelze zapsat: %2". Czech puts the object first, so the path goes at the front. The placeholder order changes in the text, but arg still fills %1 with the path and %2 with the reason, so nothing else changes. For the image message I use the real multiplication sign and Czech diacritics. QStringLiteral takes UTF-8 source, so that works as long as the file is compiled as UTF-8. The project message becomes "korvel-print: projekt %1 neexistuje". The prefix stays, because the settings message handler uses the same "korvel-print: " prefix.

The tests that match the English text have to follow. The bad-arguments test checks for "cannot write". It should check for "cover.pdf nelze zapsat", which also shows that the path really lands in front of the phrase, and it should print the output when it fails. The project-file test checks the raw QByteArray for "no such project". Now that the expected text has non-ASCII characters nearby, it is better to decode with QString::fromUtf8 and check for the full sentence "projekt covers/missing.kvp neexistuje". That confirms the path is substituted exactly as given.

Those tests should still assert exit code 1, that the unwritable PDF does not exist, and that no file is left half-written in the directory. That way the wording change cannot hide a change in behaviour. Other callers or scripts that might parse the English text still need a look, but I expect none.